The HTML page written by the command-line export ignores the user's colour settings and does not look like the task list in the window. If someone has chosen their own colour for done tasks, the exported page should use it, so the export matches what they see in the application. Exporting must still leave the stored settings untouched.

Today runExport loads the task file into a tree and renders it without reading any user settings. So the status colours on the page probably come from whatever defaults the tree holds, while the window applies the colours stored through SettingsStore. The fix is to read the settings in the export path the same way the window does: build an AppSettings, fill it with MainWindowSettings::LoadSettings from a SettingsStore, passing nullptr because there is no window, and hand settings.statusColors() to tree.setStatusColors before rendering. I prefer reusing the window's loader to reading individual keys by hand, so the key names and defaults stay in one place. The settings are only read here, never written back. Whether LoadSettings behaves with a null window still needs a look.

For the test, the fixture's setup writes an integer 0xFF0000 under "Colors" / "Done Tasks Color". The HTML export check then asserts that the page contains ".done{color:#0000ff;}", which probably means the stored value is in BGR order. It prints the page if the check fails. The existing check for "Таблица" stays, reading the file only once.